When the view window showing a service package is replaced by one showing a recording, and that window is replaced again by a package view, the machine data no longer opens correctly through libVeltrano. Closing a data window apparently takes the library away from the windows that are still open or about to open. All data windows should be able to rely on libVeltrano for as long as any of them needs it. Replacing windows one after another must leave the machine data browsing working, with no error or warning dialogs.

Today every TmdiSubWindow owns its own QLibrary in m_library. BindLibrary sets the file name, loads it and resolves the eight Veltrano entries into m_entries. The destructor unloads the library explicitly if it is loaded. That window-local unload is probably what breaks the replace sequence. The outgoing window is destroyed through deferred delete around the time its successor binds and uses the entries. So the old window can drop the library out from under a window that still calls through function pointers resolved from it. Each window acts as if it were the sole owner of a process-wide resource.

I want the library's lifetime to follow its real users. So I'll put it behind a small VeltranoLibrary type, obtained through a Load(path, &error) factory that hands out a std::shared_ptr shared by all windows, with a Resolve method for the entries. The window then just holds the pointer, and the destructor no longer unloads anything. The library goes away only when the last window releases it. Simply deleting the unload call would also work, but it would leave ownership implicit; shared ownership states it directly. The failure path for a missing required entry becomes m_library.reset(), which now releases only this window's reference instead of unloading for everyone. The error text for a missing library has to come back through the error out-parameter, because there is no QLibrary errorString left to read.

The header drops the QLibrary include, forward-declares VeltranoLibrary, and changes the member's type. The new VeltranoLibrary source has to exist and be built. A test should run the view-package, recording, view-package sequence with deferred deletes flushed in between. It should end with a single data window, double-click db/eeprom_simfile, and check the SQLite tab and the SimTree contents. It should also assert that no message dialog was raised along the way.